Writing an answer is timed as a single fixed window. A client that reads a large answer slowly but steadily gets cut off partway through. The write deadline should instead drop only readers that stop taking bytes, plus readers that take far too long overall, so legitimate slow downloads finish.

Right now writeAndClose starts timer_ once with limits.writeTimeout and connects bytesWritten only to check whether the buffer has drained. Nothing re-arms the timer while bytes are still going out. So writeTimeout acts as a total budget for the whole answer, and any answer that takes longer than that to deliver is killed, even when the client keeps reading. Simply restarting the same timer on each bytesWritten would fix that, but it would let a client that takes a few bytes at a time hold the connection forever.

I want two bounds. writeTimeout stays as the limit without progress. A new Limits field, writeCeiling, caps the total time for one answer. I start a QElapsedTimer, writeClock_, when writing begins. On every bytesWritten that leaves data pending, I re-arm timer_ with the smaller of writeTimeout and the time left under the ceiling. I clamp at zero so that once the ceiling has passed, the timer fires straight away. The header needs the new member and helper, and the Limits field needs documenting. Tests should check three cases: a steady reader that outlasts writeTimeout still gets the full answer, a reader that stalls is dropped after about writeTimeout, and a reader that trickles is dropped near writeCeiling.